Screen reader users get nothing useful from some controls in the main window and the About dialog. Pictures, and possibly other controls, have no name that assistive technology can read. The tests should catch any visible control that lacks a readable name, in the About dialog and in the main window with the panel open, so such gaps cannot come back. The caption-fit check in the layout test also works out label indents and text widths by hand. That is fragile. It should rely on the labels' own size measure instead.

The layout test grows the main window step by step. For each caption label it rebuilds where the text ends: the contents rectangle, an indent guessed from half an "x" when a frame is set and no indent is given, zero indent when centred, then the text's advance. It compares that end with the frame's right edge, or with the key box's left edge for SSPanel2. This copies Qt's private layout rules. It can drift from what QLabel actually does. I would rather ask each label for its sizeHint, which already counts indent, margin and frame. I will check that x plus that width does not pass the label's right edge, or txtPass's x for the strip caption. That is shorter and probably a little stricter, which is fine, since a label's own size hint is what it needs to show its text.

Accessibility has no coverage at all. I want a small helper in the test's anonymous namespace. It walks every child widget of a window and asks QAccessible::queryAccessibleInterface for each one. It collects the objectName of any control whose Name text is empty after trimming, or that has no interface at all. Returning a list lets QCOMPARE against an empty QStringList print the culprits directly. A bare boolean would hide which control failed.

The filter is where the care goes. Children with no objectName, or names starting with "qt_", are Qt's own internals, such as viewports and scroll bars, and are not ours to name. Controls not visible relative to the window are skipped, so hidden controls do not fail the check. Using isVisibleTo rather than isVisible also means the About dialog can be checked after it has been accepted and hidden. A QLabel that shows text is skipped, because its accessible name is its text. That text changes at run time, so giving it a fixed name would be wrong. A label showing a pixmap has no text and must carry a name. queryAccessibleInterface takes a non-const pointer, so a const_cast is needed; it only reads.

The main-window check runs once the panel is shown, so every control on show is covered. It runs before the resize loop, because size does not affect naming. The About check comes right after the dialog flow and before the help-file assertion. Some production controls probably lack accessibleName today, so the forms or setup code likely need names added to pictures and any unlabeled buttons. That still needs a look once the helper reports which ones fail.

The tests should pin down two things: no visible, named, non-internal control on either window, other than a label of text, is nameless to a screen reader, and every caption's size hint fits its space at every grow step.